The recorded-trace test only plays the tracker against the headless items that the backtest uses. The window drives the same tracker through its own items, and that path is never checked against the recorded trace. If the window's path drifts, nothing catches it. Every recorded session should be replayed both ways, as the window does it and as the backtest does it, and each way must match the recording exactly. Each test case should be named so that a failure shows which path broke.

Today the CoreTrace test is parameterised on TraceConfig alone. It calls playTrace(config) once per session and compares each checkpoint against the recorded trace. The helper is gaining a second argument, a Road of Window or Headless. The Window road builds the tracker for window items that forward every single item to headless ones through virtual calls, keeping the interface's own writes for the families, the Bet value, the betting system by name and the strip. The Headless road is what the backtest uses. Because playTrace now needs a Road, the test has to supply one, and the point is that it supplies both.

My plan is to make the parameter a tuple of TraceConfig and Road, and to build the cases with Combine over traceConfigs() and Values(Road::Window, Road::Headless). That gives every recorded session twice, with no second copy of the test body. The alternative is a loop over both roads inside the one test. A loop would hide which road failed and would stop at the first ASSERT. Combine keeps each road as a separately reported case. The body takes the config and the road from the tuple, and the lookup in the recorded map still goes by config name, since both roads must match the same recording.

The name generator must stay unique and valid. It already replaces '-' with '_'. Now it also appends "_window" or "_headless", so the two roads never collide. The trace generator's main also needs updating: it should record with Road::Headless, because that is what wrote the existing recording. The test then pins down that both roads produce the same number of checkpoints, and identical checkpoints, as the recorded core.